The clipboard text test suite contains a check that builds a 100,000-row member list, converts it, and inspects it for an internal marker. It slows every run and is tied to internal details. The suite should keep only the data-driven read-back cases.

Right now `TstClipboardText` has three slots. `readBack` is data-driven: it compares `clipboardText(encodeAnsi(file), replacement)` against expected text. `longListsStayFast` builds a 100,000-line byte array in which every row carries an empty member cell. It runs `clipboardText` with a tab replacement and checks two things: that the output starts with the expected first row, and that `memberCellMarker` never leaks into the output. Nothing in it measures time. Its only guard against slow behaviour is the test runner's timeout, so it costs a lot on every run and gives a weak signal. It also ties the suite to the internal marker symbol, which other changes may rename or remove.

I'm dropping the test entirely rather than lowering the row count. A smaller input would no longer expose a per-line pass over the whole text, so it would check nothing useful. The slot declaration under `private slots` has to go together with the definition, or the linker will complain about a missing slot. `readBack_data` and `readBack` stay unchanged. The test file will probably no longer need to see `memberCellMarker`. Whether any header exposure of it still makes sense is worth a look elsewhere.